The detail screen's info pane only shows a post. It has the author, the texts, the tags as chips and a personal note, and nothing else can be done there. Tags cannot be removed or added from the pane, and boards cannot be changed either. When a post failed to parse, the pane doesn't say so and offers no way to try again. The pane also doesn't refresh when the post changes in the store. I want the pane to be where a post gets organised, with each change saved as it is made. The note should keep its current save-on-blur behaviour.

Today InfoPane builds its content once. It adds the author, the texts, a tag row and the note editor. Of all that, only the note is live. It is saved by saveNote when the editor loses focus or the pane hides, and takeStoredNote picks up a note changed elsewhere unless the editor has focus. The tags are static chips, boards are missing, and nothing watches the post after construction. That means a reparse, an import finishing or an edit from another view leaves the pane stale. Fixing that is what the pane needs most, and the editing features depend on it too.

I plan a followPost step that runs on store changes. It should not tear down the whole pane, because that would kill focus in the note and reset any open menu. So I keep a header key and a chip key, each a QStringList of the fields that section displays. A section is rebuilt only when its key changes. The header becomes its own widget, m_header, so it can be swapped inside m_layout. The chips live in a FlowLayout, m_flow. The spinner shown during import goes in a QPointer, because the header rebuild can delete it out from under me. The author row gets split into makeAuthorRow and makeAuthorTexts so it can sit in that rebuildable header.

For organising, tag and board chips become removable, and two dashed "add" pills open menus. The menus are filled each time they open rather than kept in sync, which is simpler and always current. tagMenu and boardMenu are also exposed so tests can reach them. A new tag name comes from a small dialog. addNewTag trims whitespace and then "#" at both ends using a new Text::trimmingCharacter, and a text with nothing else left adds nothing. It reuses an existing tag of that name through a static PostImporter::tag overload that takes a ModelContext, since the pane holds no importer. Every edit goes through setTags or setBoards and then save, and only while isPostLive holds, the same rule saveNote follows for a deleted post. Save failures go out as toastRequested instead of surfacing errors inline. Reparse is a signal, reparseRequested, because the pane shouldn't own import machinery.

Edge cases include a post deleted while the pane is open, and the context disappearing at quit; m_context is already a QPointer. Others are liveBoards skipping deleted boards, and a duplicate tag name typed in a different case, which the existing lookup compares exactly.

Tests should pin down several things. addNewTag should strip "#" and spaces, ignore an empty result, and reuse an existing tag. Removing a chip should persist. The menus should list current tags and boards on open. A store change should update the chips without replacing the note editor or losing its focus. A failed parse should show the retry and emit reparseRequested.